The Qt screenshot program builds its demonstration directory, an FA installation beside some lib folders or inside a Wine prefix, by hand. The Win32 screenshot tool and several UI tests each build their own slightly different copy, with different names, cases and files. The pictures therefore disagree between platforms, and a layout fix has to be made in many places. The progress picture in the Wine case also points at the wrong FA folder. A filesystem failure while building the demo crashes the program instead of reporting it. I want one layout that every caller uses.

Today `MakeDemo` makes a temporary directory with `mkdtemp` and canonicalises it. It puts FA either at `fa` under the root or at `.wine/drive_c/Games/FA`, and creates `maps`. In the Wine case it adds `.cache`, `.config`, `.local/share/Steam` and `.wine/drive_c/windows`. It writes `fa.exe` and `units.dat`, creates `desert`, `forest` and `winter` under `libs`, and fills `desert` with a handful of files. Finally it writes `dorvane.ini` holding the FA path and a CRLF. It returns the root, or an empty path if `mkdtemp` fails. The Win32 tool builds a similar tree with capitalised `Libs\Desert` and different file names. The Qt tests build yet another minimal one with `a.dll`, `b.txt` and `c.dll`.

The root cause is duplication. Each copy drifts, so the two screenshot tools show different trees for the same program. The duplication already hides a bug: the progress picture is handed `demo / "fa"` even when FA lives inside the Wine prefix. I will move the layout into a shared test-support builder, `test::LibFolders`. It takes a root, where FA goes (beside the libs or in a Wine prefix) and which set of files to write: a minimal set for tests, a fuller showcase set for pictures. Writing the ini becomes a separate step, `RememberFa`, because only the screenshot tools want it. The builder exposes `Root`, `Fa` and `Libs`, so callers ask where FA is rather than rebuilding the path. Passing `demo->Fa()` to `SaveProgressPicture` fixes the Wine case for free.

`MakeDemo` therefore returns an optional of that object rather than a bare path, since the caller needs `Fa()` later. Filesystem calls inside the builder throw `fs::filesystem_error`, and nothing catches that today, so a bad temp directory would terminate the program. I will catch it in `MakeDemo`, print `what()`, and return `std::nullopt`. The existing "cannot make the demonstration directory" message and exit code 1 then cover both failures. The `<fstream>` include and the local `Write` helper go away.

The current directory is saved in `before` and restored by hand at the end. If the run throws, it is never restored. A `CurrentDirectoryGuard` from the test support restores on scope exit. I still call `Restore()` explicitly before `fs::remove_all(root)`, so I leave the tree before deleting it.

Other callers have to follow. The Win32 tool switches to the builder with the FA-beside-libs layout, and its `OpenEntry` calls must use lowercase `libs` and `desert`. Its `ListBox1.Select(2)` should still land on a sensible showcase file, which I need to check. The Wine reach test uses the Wine-prefix layout and creates `maps` itself. Form1Test and DesktopProgramTest take `Fa()` and `Libs()` from the minimal layout, which must keep `desert/a.dll`, `desert/b.txt` and `forest/c.dll` or their expectations break. The Wine branch of this program relies on the home dot folders appearing in the source tree. So the Wine-prefix layout probably has to keep creating `.cache`, `.config` and the rest, at least for the showcase set. I need to confirm that before trusting the picture.

For tests, the existing Form1, desktop program and Wine reach suites should pass unchanged in their assertions; that pins the minimal layout. Both screenshot tools should still produce a picture, with and without `--progress`. In the Wine case the progress picture should now use the FA folder inside the prefix. A small test of the builder itself could check `Fa()` for each placement and that `RememberFa` writes the FA path followed by CRLF.